The test code, like the rest of the project, names the fixed-width integer types without the std:: qualifier (int16_t, uint16_t, int32_t). That unqualified use only compiles because the global names happen to be pulled in by the headers, which the standard does not promise. The codebase should spell these types consistently as std:: in every file, with no change in behaviour.

In the result-overlay tests, a few local Case structs declare their fields with unqualified types. The tuple-frame case uses int16_t for first and last, and the broken-occurrence case holds a vector of int16_t pairs plus a uint16_t stated count. The position-label case uses uint16_t for type and selector and int32_t for letters. The names from <cstdint> are only guaranteed inside std. These compile today probably because some included header also puts them in the global namespace, which is not something to rely on. The shared test helpers (Pulse, ResultsSeries::withGroups, ChainSpec) and the library headers such as ModelSeeds and getNextRandom are being qualified in the same sweep, so these structs should match them. That matters especially for the groups vector, which goes into withGroups.

I am qualifying the names rather than adding using-declarations or switching to plain int. Qualifying keeps the exact widths that the record fields such as wTupleGroups expect, and it introduces no global aliases. Nothing about behaviour changes. The test cases and expected values stay the same. The existing tests passing unchanged is the check. It is probably worth a grep for any remaining unqualified uses in other files.